In markCopy, the code that walks a copy's sheet pages and pairs each printed box with what was read of it is written out twice: once to collect choice boxes and once to collect score boxes. Both copies carry the same details: skipping pages with no reading, stopping at the shorter of the page's boxes and the reading, and filtering by box kind. This makes them easy to let drift apart. I want that walk stated once, so both passes share it and any later fix to it applies to both. What markCopy returns for any input must stay exactly the same.

Right now markCopy runs two nearly identical nested loops over `pages`. Each one looks up the page's reading in `boxes` by `page->page` and skips the page if it is missing. It then goes through indices while `i` is below both `page->boxes.size()` and `read->size()`, keeps only boxes of one `SheetBoxKind`, and hands the box and its `MarkedBox` to some bookkeeping. The choice pass fills `printed`, keyed by question and item, with reviewed flags, the places of marked boxes, and uncertainty. The score pass fills `scored`, keyed by question, with reviewed flags, ticked values and uncertainty. Only that bookkeeping and the box kind differ between the two.

The risk is that someone tightens the bounds or the page-skipping rule in one loop and forgets the other. Then choice and score reading would disagree on which boxes count. The traversal is the part both passes must agree on, so it belongs in one place.

I'll add a small template helper in the anonymous namespace. It takes the pages, the read boxes, a kind and a visitor, and calls the visitor with the `SheetBox` and its `MarkedBox` for each matching box that was read. Each pass then becomes a lambda capturing by reference and updating its own hash. I'm making the helper a template rather than taking a `std::function` so the call stays cheap and no extra header is needed. I considered gathering the matching pairs into a list first, but that allocates for no reason and does nothing the callback doesn't. A single loop that handles both kinds at once would also work, but it tangles the two passes, and the score pass sits later on purpose, after the multiple-choice work. Keeping two calls keeps that order.

The edge cases must come through unchanged. A page with no entry in `boxes` contributes nothing. A reading shorter or longer than the page's box list is cut to the shorter length, so no out-of-range access can happen. Boxes of other kinds are ignored. Visiting order stays pages in order, then box index, which matters for `question.places.append`, since the order of places may affect how multiple marks are judged later. The lambdas keep the same `Marked` and `Uncertain` branches and the same `reviewed |=` accumulation. Nothing outside this file should need to change, though it is probably worth checking that no other file carries a similar loop that could share the helper.

Tests should pin the behaviour, not the refactor. Useful cases are a copy whose pages include one with no reading, a reading shorter than the page's boxes, and mixed choice and score boxes on the same page. Choice-box marks must not leak into score results and the reverse, uncertain and reviewed flags must carry through, and the order of marked places must stay the same. If such tests already exist for markCopy, they should pass unchanged.